When the PostgreSQL server restarts or the network drops, the next requests fail badly. Users get a generic "Erro no banco de dados" followed by libpq's raw multi-line English text. Pooled sessions that died while idle are handed out again, so the same failure repeats. A COMMIT that loses its connection is reported like any other error, even though nobody knows whether the save went through.

Users should instead read a short Portuguese message saying the database is unavailable and to try again. Work cut off before anything was committed should recover by itself. A save that may or may not have landed should be reported as uncertain, never as an ordinary failure.

Today `raise` reads the SQLSTATE and primary message from a failed result and falls back to `trimmed(PQerrorMessage(conn))`. It then lets `kindOf` pick a kind, and anything unrecognised becomes `Other`. A connection that cannot be opened goes through `fail`, which also throws `Other`. The COMMIT in the transaction path calls `raise` like everything else. `Broken()` only reports `PQstatus`, and libpq updates that status only after a round trip fails. So a session the server ended while it sat idle looks healthy until someone uses it. Its first error then arrives as "Erro no banco de dados" plus libpq's multi-line text, such as "FATAL: ..." followed by "server closed the connection unexpectedly".

The root cause is that losing the session is not a distinct case anywhere in the layer. `kindOf` is not the place to fix this, because it only sees the state. A dropped socket often yields no result and therefore no SQLSTATE; what tells me the session is gone is `PQstatus` not being `CONNECTION_OK`. I want one predicate, `lostSession`, that checks three things: the connection status, a state in class 08, or one of 57P01 to 57P03 (administrator command, crash, cannot connect now). I want to call it in `raise` before the kind mapping and throw a new `Unavailable` kind. Its detail is the connection's message on one line, and the user-facing text is `kUnavailableText` with that detail in parentheses. The connect failure on status gets the same treatment through a separate `unreachable`, which still scrubs the URL's secrets and names the location via `ShownLocation`.

COMMIT needs its own branch. If the session is lost while COMMIT is in flight, the server may have committed, so reporting "unavailable, try again" could make the user save twice. I check `lostSession` there first and throw `CommitUncertain` with a message that tells the user to reload and check. Everything else still goes to `raise`.

For multi-line libpq text I want a small `oneLine` helper. It trims, then collapses every run of spaces, tabs, CR and LF into a single space. It must not emit a leading or trailing space; it also replaces the `trimmed` fallback in `raise`. The empty-message fallback stays. I also add `Ping`, which returns false at once if already `Broken()`. Otherwise it takes the gate and sends an empty query. The empty query's result status doesn't matter; I only read `PQstatus` afterwards, since a dead socket flips it.

The rest lives outside this file. `DatabaseError::Kind` gains `Unavailable` and `CommitUncertain`, `kUnavailableText` goes beside `DatabaseError` in the namespace, and a default `Ping` returning true goes on the base `Connection`. The pool records when each session went idle and pings only those idle longer than `kIdleCheck`, so busy periods pay nothing. It also needs a `DropIdle` to discard the remaining idle sessions, since one lost session means the others opened before the same restart are probably lost too. The RPC layer wraps each call. It logs the backend detail to stderr and retries once on `Unavailable`, but never on `CommitUncertain`. Users then get Portuguese text only.

Tests should pin several things. Terminating the backend, for instance with `pg_terminate_backend`, and then running a statement should yield `Unavailable`, with what() starting with `kUnavailableText`. Connecting to a port with no server should give the "Não foi possível abrir o banco de dados" text with the scrubbed detail. `oneLine` should collapse multi-line libpq text correctly. An ordinary constraint violation should keep its old kind. A lost session during COMMIT should map to `CommitUncertain`, though provoking it reliably probably needs a fault-injection hook.